Time and count splits cut the file at fixed points, and in speech those points usually fall in the middle of a word. I want split to be able to shift each such cut to the nearest pause within a distance I choose in seconds, so the pieces break between sentences instead. A cut with no pause that close should stay where it is, zero should keep today's behaviour, and the reach should also be settable in Korvex.ini. The option makes sense only for split. Join should refuse it with a clear message, and values that cannot be read or are too large should be rejected.

Right now a time or count split from the command line puts its cuts exactly where the plan says: every N seconds, or at equal fractions of the length. The CLI already knows about pauses. It has a silences command, a silence segments mode, and --threshold and --min-silence. What it lacks is a way to nudge fixed cuts onto those pauses. I'm adding --adjust S to split. It takes seconds with up to three decimals and is parsed through ParseTimeMs into milliseconds, capped at SilenceSettings::LongestAdjustMs. When the option is not given, [Function] Adjust in Korvex.ini supplies the value.

I could make this a new segments mode, but that would be wrong. The plan should stay a time or count plan, and adjusting is a correction applied on top of it. So the value goes into SilenceSettings.AdjustMs, next to Threshold, MinLength and Offset, which the adjustment reuses. The move happens on the open source with AdjustPlan, and only S seconds around each cut get scanned, not the whole file. Reusing the settings means --threshold, --min-silence and [Silence] Offset decide where inside a pause the cut lands, exactly as they do for silence splits.

Edge cases. An adjust of 0 must return the plan unchanged. A cut with no pause middle within reach stays put. The last End never moves, and the first piece still starts at 0, so every piece's Begin equals the previous End and nothing gets lost. In checkOptionsFit, --adjust on any command other than split fails with "--adjust belongs to split". A non-numeric value or one above the cap exits with status 2, and the error text states the allowed range.

The help text also needs an entry describing --adjust and naming "[Function] Adjust". The help test should check for both strings.

For the CLI test I'll reuse the five-tone file: tones at 0–3, 5–8, 10–13, 15–18 and 20–23 s over a 25 s file, so the pause middles are at 4, 9, 14 and 19 s. A time split every 5 s with --adjust 1.5 should give five files of roughly 4, 5, … and 6 s, with a tolerance allowing for codec padding. A count split into 5 with --adjust 0.5 can't reach any pause middle from 5, 10, 15 or 20 s, so the first piece stays near 5 s. Beyond that the test checks that "soon" and "601" are refused, and that join with --adjust exits 2 with the expected message.